When saving a picture fails, the user only gets a generic result message, such as "The file cannot be opened." or "The file could not be written." It does not say which file or why. A missing folder, a folder without write permission, a read-only disk and a full disk all look the same. Some formats even blame a write failure on reading. A failed save should name the file and give the reason in plain words, the same way a failed load already does. The web save dialog's trial-file copy should report its failures in the same style.

Today, when QZIO_SaveBufferA fails and the call is not quiet, it passes the result code to QZIO_ErrorNumberRequest. The code is swapped for kQzioBadArguments when the format refused the picture. The path is never shown, and the errno behind the failure is lost. Loads are already better: ShowLoadFailure writes "Cannot load" with the path, the result text and the report's detail. I want a matching ShowSaveFailure that writes "Cannot save" with the path, the result text and a sentence built from an errno value. That sentence comes from a small mapping. ENOENT and ENOTDIR mean no such folder. EACCES and EPERM mean no permission. EROFS means a read-only disk. ENOSPC and EDQUOT mean the disk is full. EISDIR and ENAMETOOLONG get sentences of their own, and any other nonzero errno falls back to strerror.

Getting the errno is the real work. When the AtomicFileWriter cannot open, its error() gives the reason directly. When commit fails I use error() too. If that is zero, I fall back to checking the disk. The harder case is a format's send failing partway through. Formats report the failure their own way; the change's comment puts libpng's report down as a read error. So I clear errno before the send and read it right after. I only trust that value if it is one a disk really produces: ENOSPC, EDQUOT, EFBIG, EIO or EROFS. Any other errno could be left over from something unrelated inside the codec. If it is not one of those, I call statvfs on the target's folder, and zero f_bavail counts as ENOSPC. Finding the folder needs care: with no slash it is ".", and with a leading slash only it is "/".

When a disk reason turns up after a format failure, I change the result to kQzioWriteError, so the user reads "could not be written" instead of the format's wording. Cancel and out-of-memory results are left alone, because they have reasons of their own. A cancelled save shows no box at all, and ShowSaveFailure returns early for kQzioCancelled. The formatRefused mapping to kQzioBadArguments still applies to the shown code. Saves without a path, made by formats that own their file, keep going through QZIO_ErrorNumberRequest, since there is no file name to show.

Other callers need the same box. The web save dialog copies a trial file with Qz_CopyFile and shows a catalogue "write failed" string. It should instead call the new exported QZIO_SaveFailureRequest with the path, kQzioWriteError and errno. This assumes the copy leaves errno set, which probably needs checking in Qz_CopyFile. That dialog's replace prompt is also moving to a shared mayReplaceFile that names the path, but that is a separate file.

The statvfs fallback cannot tell a full disk from a format bug on a nearly full disk. With zero free blocks, though, a full disk is the likelier cause. Leaving the message empty when nothing is known keeps the box from guessing.

A test should fork a child process for each case. For a missing folder, the expected text is "The file cannot be opened." with "There is no such folder.". For a read-only folder with root's rights dropped, it is the same open message with the permission sentence. For a small tmpfs that has been filled, it is "The file could not be written." with "The disk is full.". In every case the old photo.ppm must still hold "old contents", and the box text must include the path.